Picture loading and installing read files separately and without care: a pipe or device in a file's place can hang the program or feed it endless bytes. Also, the file that gets installed may not be the one the preview checked. I want each file read once, without blocking, and the check to apply to exactly the bytes that are installed.

Right now PictureLoader::load resolves a DOS path and hands off to loadFile. That means the loader opens the file on its own, and copyOver later copies the file again by path. The preview's verdict that the file is a bitmap is about one read, and the install uses another. The file can change between the two reads, or turn out to be something that never ends. The new DosFileServices::readFile / readHostFile already opens with O_NONBLOCK, checks for a regular file on the descriptor, and caps the size. So I'd make load read through it once and decode from memory via a new fromBytes. I'd also keep the raw bytes on Picture so later checks can look past the pixels.

For installing, copyOver now takes an Accept callback on the bytes it read. I'd add requireBitmap, which returns 481 unless the bytes load as kind 1, and pass it in. Then the refusal and the write work on the same buffer. Tests should show that a non-bitmap is refused with 481 and leaves the target untouched, and that load on a pipe returns 75 rather than hanging.